RENDEX.EXE, the installer, gives no way to learn how to run it. Passing -h or --help is simply folded into the command line it parses as an install or uninstall request. The other tools of the suite are gaining a help text. The installer should also print a usage text on request and exit successfully. The text should explain its /I and /U command line, how Windows paths map to folders, and how it answers questions and message boxes when run without a display.

Today main joins argv[1..] with single blanks into one commandLine string and hands it to the installer. Nothing looks at the arguments first, so "--help" ends up inside the string the installer interprets. Elsewhere the tools are moving to a shared ProgramUsage with guardedMain, where a UsageError prints the usage and exits 2. I don't want that here. The installer's command line is written by its callers, and refusing anything else is not this program's job, as the comment I'll add says. So I only intercept a help request. I use vantor::asksForHelp(argc, argv) from base/program_usage.h, put the text in stdout, and return 0 before the command line is built. Every other invocation continues unchanged.

The usage text has to be accurate about what the program reads. It covers the quoted "/I SYS=... SRC=... TAR=..." form and /U. It gives the drive mapping (D:\ is $VANTOR_DRIVE_D, C:\ is $VANTOR_PREFIX/drive_c). It notes that arguments are joined with single blanks. It covers the offscreen mode, where VANTOR_RENDEX_ANSWERS names an INI file with an "Answers" section and VANTOR_MESSAGES=log:FILE captures the message boxes. I should check that those keys and values match the answer-file reader. A test should run the program with -h and with --help. It should expect exit 0 and the usage on stdout, with nothing installed and nothing on stderr.